The engine can reopen a lost local serial port, but it has no way to open a port reached across the network, or to reconnect one after it drops. An operator whose device sits behind a network serial server loses the link for good after a hiccup. A second problem: a device that comes back while another program holds it gets retried at every look, with nothing said and no end. Network ports should open and reconnect the way local ones do, and a device found busy should be reported once.

Today ReopenMemory keeps only the last PortSettings, the USB adapter identity read at open time, and whether continuous sending was running. Its header describes a watch for a device that comes back locally, either announced by hot-plug or found by looking. It keeps nothing about a port across the network, so after a hang-up the engine cannot tell that the lost port should be reconnected by address rather than looked for as a tty. In opened() I will store the address alongside the adapter, using networkAddressOf(settings.port), and expose it through address() so ModuleEngine can route the lost port to its remote reconnect path. A local port gets no address, so its watch works as before.

For the busy case I want one report per watch, not one per look. A flag that lost() resets and that firstFoundInUse() flips through std::exchange covers this. The caller acts only on the first true, and every later look in the same watch returns false. A test should pin down three things: the address is kept for a network port and empty for a local one, firstFoundInUse() is true once and then false, and a new lost() makes it true again.